The TextLines load test loops over its sample inputs by value, so each std::string is copied on every iteration. This makes some compilers and linters warn about an unneeded copy in a range-based for loop. The test should iterate without copying and build warning-free.

The test LoadsAsLoadLinesCuts walks an initializer list of std::string samples: mixed CR/LF endings, an empty string, a trailing newline, and a five-byte string with an embedded NUL. Because the loop variable is a const std::string held by value, each element is copied into a fresh string before it goes to TextLines::Load and LoadLines. That is wasted work. It is also the pattern that range-loop-construct and performance-for-range-copy style checks flag. In builds that treat warnings as errors, that probably breaks the build.

The fix is to bind each element by const reference. The initializer list's backing array lives as long as the loop, so the reference stays valid. I'll re-indent the continuation line to line up with the new opening. The embedded-NUL sample is still built with an explicit length of 5, so nothing about the test's meaning changes. The assertions stay as they are.